Building a photo's caption during the show currently reads the photo's EXIF data, its "descript.ion" line and its size from disk on the GUI thread. A slow or vanished disk can therefore stall the show's window. The caption should come from what was already read when the photo was prepared, off the window's thread.

Right now ReturnSpeakInfo opens the photo itself to get its EXIF data, and turns an Error into the no-EXIF template. The description comes in through CaptionSources from a GetDescript call that the caller makes. The size is probably read from disk inside GetExtendInfo, since the size test expects "Size=0.00K" when the photo doesn't exist. All of this runs wherever the caption is built, which in the show is the window's thread. I'll gather those reads into one function, ReadPhotoFacts, that is callable from any thread and never throws. It returns hasExif, the EXIF lines (cleared when they can't be read), the description, and an optional size that stays empty when file_size fails. ReturnSpeakInfo then reads no file and just uses sources.facts.

A different option would be to keep ReturnSpeakInfo reading the files and call it on the worker. But the caption also depends on the music track, free memory and the current time, so only the file-based part belongs with the prefetch. PreparedPhoto gains the facts, controlled by a Read/Skip choice so that non-speaking uses skip the work. The show keeps currentFacts_, and probably has to re-read the description after the editor closes. The caption command now calls ReadPhotoFacts instead of GetDescript. The tests should pin down several things. The facts are read once and the caption is still built correctly after the photo and descript.ion are deleted. A missing photo gives no EXIF, an empty description and no size. The template choice holds for photos that have EXIF, have none, are cut short, or are missing.